Calling schedule again with a key that is already scheduled for the same target only updates the interval. The old callback stays, and so do its elapsed time, delay and repeat count. Anyone re-scheduling a key expects the new callback and settings to take effect from a fresh start, the same as unscheduling first and then scheduling. The current behaviour silently ignores what the caller passed.

Right now schedule looks up an existing timer with findTimer, and if it finds one it overwrites only interval and returns. The new callback, repeat, delay and paused values are dropped, and the old clock keeps running. What I want is replacement. So before building the new Timer I cancel any live timer with the same key, and then the normal creation path runs. Rather than copy the cancellation loop, I'm pulling it out of unschedule into a cancelTimer(TimerTarget&, key) helper. Both callers use it. Only unschedule still calls removeTimerTargetIfEmpty, because schedule is about to add a timer to that element. I could have refreshed each field of the existing timer in place, but that keeps the stale-state risk and can't simply reset the clock.

The tricky case is re-scheduling from inside a callback while updating_ is true. Then the old timer is only marked cancelled and is erased later by the purge. The loop skips entries that are already cancelled, so a second re-schedule in the same frame doesn't hit the dead one. The header comment needs updating to match. Tests should pin down four things: the new callback fires and the old one doesn't, the delay and repeat are reset, re-scheduling during update works, and a target whose only timer gets re-scheduled isn't removed.